The emulated CGContext has no way to draw text. Code that renders labels or strings through the graphics layer cannot paint them, and tests cannot check where text lands. A single line of UTF-8 text should be paintable in the current fill colour, with the baseline starting at a given point in user space. Glyphs should stay upright in y-down contexts like UIKit's. Recording contexts should log the text, and raster contexts should render it.

The base CGContext gives subclasses hooks for fills, strokes, gradients and transparency layers, but it has none for text. The real platform draws text through its own text system, so here I only need an emulation entry point. I'll keep the pattern the class already uses: a public non-virtual method does the validation and then calls a protected virtual hook. The public method returns early on empty text and on a font size that is not positive. Writing the test as !(size > 0) also rejects NaN. The hook gets a default empty body instead of being pure virtual, so any other subclasses that don't support text still compile. I need to check whether any exist.

RecordingContext then gains a Text kind. It stores the string, the font, the origin (reusing start) and the fill colour, and prints them in description(). RasterContext selects the font through a Cairo helper and shows the text under the CTM. It skips the draw when the CTM is not invertible. Tests should pin three things: empty text or a zero-size font records nothing, the recorded colour is the fill colour, and the description text is right.